The launcher uses whatever update manifest a server returns. Operators want to put their public key (or several, comma-separated, while moving to a new one) under "UpdateKey" in the game folder's config. Then only manifests they signed are used, and a manifest older than the newest one this folder already accepted is refused.

This header names the config keys the launcher reads, such as CaFile, and declares small helpers like ReadInstalledVersion and ServerFileUrl. Nothing in it records which manifests were trusted. Two keys are needed. "UpdateKey" holds the base64 Ed25519 public key or keys. "UpdateSequence" holds the highest manifest sequence this folder has accepted. The update check can then compare a manifest's sequence against that value and record a new one. I keep the parsing and the write here, next to the key names, and not inside the controller. That leaves the controller with only the decision of whether to take a server's answer.

ReadAcceptedSequence returns 0 whenever the value is missing, longer than 20 characters, contains any non-digit, or would overflow 64 bits. A damaged value then reads as "nothing accepted yet". RememberAcceptedSequence only ever raises the stored value. If a mirror serves an older manifest after a newer one was taken, the stored value stays where it is, and the function still reports true because the stored value is at least the requested one. Tests should check that a signed run leaves "42" in UpdateSequence. They should also check that a refused manifest records nothing.